Instrument > Send Structure and the Send button do nothing useful yet: a structure built in a project window cannot be sent to the QT 213. Sending should work end to end. While it runs, the download and send commands should stay disabled, as they already do during a download.

In this file, PortInUse is a small RAII guard in an anonymous namespace. It calls setPortOpen(true) on the main form when it is built and setPortOpen(false) when it is destroyed, so the download and send commands stay disabled while a transfer owns the port. The download path uses it. The send path will live in its own source file, which needs the same guard. Copying the class would let the two versions drift apart, so I move it into a shared header under app/instrument and include that header here and in the new send runner.

The send runner mirrors the download: it does nothing when there is no active project, then refreshes the commands, holds the guard while the session prepares and sends, and resets the progress window before the guard is released. It also needs a command entry point next to runDownloadCommand. A test should check that Send starts disabled without a project window, and that a structure sent to the simulator comes back through a download.